The screen registry's members are named after form files, such as military1Ss4, popupMilitary2 and popupMissile. The names say nothing about what each screen does, which makes the UI panel code hard to read. Rename them to describe their role, keeping behaviour exactly the same.

Today UnitClassListPanel::OnCommand hands &g_screens.military1Ss4 to OnBuildListCommand as the screen to refresh or return to. OnActivate pops up g_screens.popupMilitary2 for the selected class. Neither name tells a reader that the first is the unit inventory and the second is the unit build popup. Similarly opaque members appear in the tech list, base unit list, auto production, unit build popup and military list picker code. So this is a registry-wide rename, not a local fix: military1Ss4 becomes unitInventory and popupMilitary2 becomes unitBuild, and other members get role names the same way.

I am renaming rather than adding local aliases or comments, because aliases would leave two names for one object. The g_screens declaration has to change too, along with every use in the project, and the compiler will catch any I miss. Form identifiers passed to Screen constructors, such as "MAP1_ss6f", are resource names, not member names, and stay as they are. No logic changes, so a test should only confirm that each panel still reaches the same screen object as before.